Three test suites each carry their own private copy of the same recordset helpers. These helpers open an empty client-side recordset for inserting, look up a field, put a string value, and call AddNew and Update. The copies have already drifted: one looks fields up only by name, while the others take a name or a position. A fix made in one copy does not reach the others. Give all the suites a single shared version that behaves the same everywhere. Then a new insert test needs no fresh copy of these routines.

Today the provider-contract fixture, the SQLite ADO fixture and the ODBC PostgreSQL fixture each define their own FieldOf, Put, AddNew and Update. The contract and ODBC fixtures also each define an OpenForInsert that sets a forward-only cursor, a cache size of 1, the source, the connection and a client cursor location, then opens with optimistic locking. The bodies are nearly identical. The ODBC copy of FieldOf takes a string view instead of a VARIANT index. None of the copies checks whether get_Fields returned a collection before calling get_Item on it.

I mean to move one version of each into the adotest helper header next to Execute, as inline free functions. FieldOf will take a VARIANT, so callers can index by name or by position. It will guard against a null Fields pointer and return a null field, so Put reports adErrItemNotFound instead of crashing. OpenForInsert keeps the out-parameter form that returns the HRESULT. The fixtures' own wrappers, which EXPECT S_OK and add the connection's error text, stay as thin callers of adotest::OpenForInsert. I prefer free functions over a shared base fixture because the three fixtures differ in base class: one is parameterised and two are plain tests.

Each test file then needs using-declarations for AddNew, FieldOf, Put and Update so that the existing unqualified calls still resolve. The ODBC suite's FieldOf calls passed a string view. They probably still compile, since CComVariant converts it to the VARIANT argument, but they need a look. The tests keep their current behaviour, and a clean build of all three suites is the main check.